When the tool reads the flags argument of a call such as MsgBox, it accepts any built-in constant name, whichever BASIC dialect it belongs to. One example is vbYesNo in LibreOffice code without Option VBASupport 1. Another is a LibreOffice-only constant in Visual Basic code. In the other dialect such a name is an empty or user-declared variable, so the value the tool assumes is wrong. The tool should refuse these calls with a clear message saying which dialect owns the name.

Right now ReadContext::flags evaluates the flag expression. For each named term it only calls eval.requireBuiltin, which checks that the module doesn't shadow the name. Nothing asks whether the constant exists in the dialect being read. I want to look each named term's written text up with basic::findName and compare its dialect with eval.semantics().dialect. LibreOffice with vbaSupport counts as knowing Visual Basic's names. A name findName doesn't know passes as before. Only the mismatch is refused, at the term's start. The message depends on direction: a Visual Basic name in LibreOffice code gets a message about Option VBASupport 1. A LibreOffice name in Visual Basic code gets a message saying another module may declare it. I take the term's last token as the spelling. I keep the check inside the existing loop, after requireBuiltin, so a local declaration is still reported first.

The fixer needs a matching guard. When only LibreOffice names made it guess the dialect, it should leave message box calls alone. That is why fixModule gains a flag saying whether the dialect was given for sure. Tests should pin down the exact message for vbYesNo in LibreOffice code. They should also check that vbNewLine is accepted in LibreOffice's VBA mode.